The test that checks the runner delivers all converter output in several pieces and signals the end exactly once is formatted out of step with the project's style. Its long `ExecuteCommand` call is wrapped oddly. I want it laid out the way the formatter produces, so formatting checks stay clean and diffs stay readable.

In `DeliversEverythingInPiecesThenEndsOnce`, the declaration of `outputs` keeps `runner.ExecuteCommand(` on the first line. The command string is built from `Converter()`, the `-i "in.mp4"` argument and the quoted `dir.File("out.mp4")`, and it is split partway through with a deep continuation indent that lines up with the first argument just after the opening parenthesis. That is probably not what the project's formatter would pick, and it reads awkwardly. I'll break after the `=` instead, so the whole call fits on one indented continuation line.

This is a layout change only. The command text, the `ScopedEnv` setting `FAKE_CONV_EXIT` to 3, and the expectations stay the same. The test still checks that `overs` is 1, that more than one chunk arrives, and that the joined chunks equal the returned output. Nothing else needs to change. Rebuilding and rerunning this test is enough to confirm it behaves as before. It may also be worth a look at whether other tests in the file have the same odd wrapping.